When a tile in a note row's image strip has keyboard focus, screen readers cannot tell. Following focus down from the window reaches the list, and from there nothing, because the list reports focus only when it holds the keyboard itself. The tile's accessible parent chain also goes up through the list's viewport instead of through the row it sits on. A screen-reader user tabbing into a row's images therefore hears nothing useful, or hears the tile out of context. The focused tile should be reported as focused, be reachable from the window's focus chain, and sit inside its row.

Today `ListAccessible::focusChild` returns something only when the view itself has focus and has a valid current index. `RowAccessible::focusChild` has the same limit: it gives up unless `m_view` has focus and its current index is this row. An image strip is installed with `setIndexWidget`, so it is a child of the viewport, and a tile inside it takes the keyboard away from the view. Both checks then fail, and the focus walk from the window ends at the list. On top of that, the strip is a plain `QWidget` under the viewport, so its default accessible parent is the viewport's interface and not the row. Even a client that finds the tile some other way sees it outside its row.

To fix the walk, the list first has to ask whether the focus widget is inside the viewport. I climb from `QApplication::focusWidget()` up to the viewport's direct child. Then I check that this child is really the index widget of the row under its geometry centre, by comparing `indexWidget(indexAt(center))` with it. If it is, the list passes the question to that row's `focusChild`. The row, in turn, checks whether the focus widget is its own `imageStrip()` or inside it, and returns that widget's interface before the old `hasFocus` test. The ancestor checks matter here. If the viewport has focus itself, or focus is elsewhere, the old path has to run unchanged.

For the parent, I could rewrite the tree in `RowAccessible` alone, but that does not help a client that starts at the tile and climbs up. The better fix is for the strip's own interface to say where it belongs. The factory already intercepts `tsy::NoteListView`, so I extend it to class name `QWidget`, but only when the object's parent is the viewport of a `NoteListView`. That limit keeps every other plain `QWidget` in the application on Qt's default interface. The new interface's `parent()` asks the list for the row child matching `rowOfIndexWidget`, and it falls back to the default parent when no row matches. `m_view` is a `QPointer`, in case the view goes away before the interface does. Because the row finds the strip by `imageStrip()` while the strip finds its row by geometry, the two must agree. Using `indexWidget` equality as the last step keeps a strip that was scrolled or moved from claiming the wrong row.

There are some edge cases. A strip widget that is not a plain `QWidget` does not get the override, so it probably keeps the viewport as its parent. I also need to confirm that `RowAccessible` lists the strip among its children, so that `indexOfChild` works on it.

The test should install a strip holding a button on a known row and give the button the keyboard. It should then check that the button's interface reports focused and that following `focusChild` from the window ends at the button. Both the list and the row should return it as their focus child. The strip's parent should be that row, the row's `indexOfChild` and `child` should round-trip the strip, and the row itself should not claim focus.